On Linux, a download from the main window gets a desktop notification only when it ends. While a download is running, the user sees nothing and has no way to stop it from the desktop. I want a notification that appears as soon as a download starts writing to the chosen destination. It should stay on screen while the transfer runs and offer a Cancel button that stops the download. When the download finishes or fails, that notification should be replaced in place by the end notice. If it is cancelled, the notification should simply go away rather than linger.

Today `main_window_hooks` wires only `download_finished`, which calls `announce_download`. That function logs failures and asks `download_notice` for a notice, returning early when there is none, as for a cancelled download. Otherwise it builds the system toast poster lazily on first use, fills a `ToastRequest`, and posts it with a handler that opens the folder through the dispatcher on a click. Nothing reacts to a download starting, because the host hook did not exist. The web view hooks now gain `download_started` carrying a `RunningDownload` with an id, name and cancel callback. The toast request also gains `tag` and `persistent`, and the poster gains `withdraw`.

I'll move the lazy construction into `download_poster()` so both announcements share one poster and the same `toast_identity_`. `announce_running_download` takes the prebuilt request from `running_download_toast`, which sets the title, the Cancel button, a tag from `download_tag(id)`, persistent and watched. It adds the identity and posts. The outcome handler runs on the poster's thread. The cancel callback belongs to the host and probably touches engine state, so I post it to the UI thread through `host_->dispatcher()` instead of calling it inline. It fires only when the outcome is Activated and its argument equals `kCancelDownloadAction`. A plain body click or a dismissal does nothing.

For the end, giving the end toast the same tag lets the poster replace the running notification in place instead of stacking a second one. I could have withdrawn the running toast and then posted a fresh one, but that makes the notification flicker, and a tagged replace already exists for this purpose. A cancelled download has no end notice, so there I call `withdraw` on the tag. I guard that with `download_poster_` being present, so I don't create a poster just to withdraw nothing, and with `outcome.id != 0`, treating zero as "no running notice". The same id check decides whether the end toast gets a tag at all. The withdraw happens after earlier posts, so a Cancel that arrives before the server returns an id still closes the notice.

The tests should pin down the running toast: its title, the single Cancel button, its tag equal to `download_tag(7)` and distinct for another id, persistent, watched, and no sound. On the poster side, a second toast with the same tag should replace the first even when posted back to back, and the replaced toast's wait should end as Failed. Withdraw should close the notification whether it comes before or after the id is known, a withdrawn tag should be forgotten, and persistent toasts should be closed when the poster stops.